In the calculator window, Ctrl+A and Ctrl+C on the read-only operand fields now reach the window's Save and Copy menu entries, no longer the field's own select-all and copy. The entry test still selects and copies with those keys, so it no longer checks what a user can actually do. Select All and Copy need to stay reachable through the field's own pop-up menu, and that menu should name no shortcut key, because those keys now belong to the window.

The test fixture has helpers that click list items and repaint the window. It has nothing that drives a control's right-click menu. The entry test presses Ctrl+A and Ctrl+C on Operand(0) and expects the field to select "45" and copy it. The converter window is moving its menu keys onto a shared ui::MenuKeys, and the window's own Ctrl keys are moving ahead of the fields. Once that happens, those keystrokes go to Save and Copy, so the test has to reach select-all and copy by another path.

I'm adding ChooseFromPopup to the fixture. It right-clicks the control, then sends a QContextMenuEvent at the control's centre. A plain mouse click in QTest probably doesn't produce the context-menu request that the window system would. The helper picks up the pop-up through QApplication::activePopupWidget and fails the expectation if there is no QMenu. It matches an entry by its text with the '&' marks stripped, using a prefix match. It returns the full text so the caller can check that no "\t" key hint follows the caption. If no entry matches, it closes the menu and returns "". The menu may be deleted when it closes, so I read the entry's text and trigger it first. A disabled entry is not triggered. After closing I process events.

The test should then check that Select All selects "45" and that Copy puts "45" on the clipboard. Neither entry's text should contain a tab.